Glyphs that should be filled as outlines when large on the raster engine are sometimes classified wrongly. Their on-screen size is misjudged, so some text that exceeds the glyph cache limit is still drawn as text, or the reverse. The size check should reflect the real device scale.

GlyphsAsOutlines estimates how large a glyph appears in device pixels. It does this by taking the larger row norm of a transform and multiplying it by t.emOut. If that reach exceeds kLargestCachedGlyph on a raster paint engine, the text is filled as outlines. Today the transform is t.textSpace multiplied by painter.deviceTransform(). The painter is probably already set to text space when this runs, so deviceTransform() already includes textSpace. Composing it again applies the text-space scale twice. Scaled text then gets a wrong reach, and at a non-unit scale the threshold decision is wrong.

The fix is to use painter.deviceTransform() alone as the text-to-device mapping, with a comment saying why. I still need to check that every caller sets the painter's transform to textSpace before calling this. If any caller does not, the double application was hiding that, and the comparison would then come out too small. The other option is to keep textSpace and use the painter's base transform instead. That is more fragile, because it depends on the current transform state in the same way. A test should draw text under a non-identity textSpace with a combined scale just above and just below kLargestCachedGlyph, and check that raster output switches to outline filling exactly at that boundary.